The fake processor in our tests only knows program 0 and the stored slots below 16. The application also recalls and stores the boot effect, program 46, the one the unit starts with, as a whole image and name. Against the fake, those frames are reported as protocol violations, or they index past the program storage. A test therefore cannot check that the boot effect is read and written correctly. I want the fake to hold the boot effect the way a real unit does, and to accept it where a real unit does.

Separately, when a test disconnects, whatever it left queued should actually go out to the live fake first. A link that is stuck should then fail the test instead of passing silently.

Today every per-program access in the fake goes straight to the program number: `images.at(program)`, `names.at(program)`, and `applyWrite` with `at(p, 0)`. The constructor fills only slots below `kPrograms`. The command rules treat 0xF2 and 0xF3 as `Range::Program`, so a payload naming 46 is flagged as out of range. Even without that check, `images.at(46)` runs past the storage. The boot effect has nowhere to live.

I don't want storage sized to 47 entries with thirty unused slots. Instead I add one extra slot after the regular programs and map program numbers through a small `slotOf` helper. `kBootEffect` goes to index `kPrograms`; everything else keeps its own index. Every accessor and `applyWrite` go through it, so the rest of the code keeps speaking in program numbers. The constructor loop runs up to and including `kPrograms`, so the boot slot gets a pattern image and the trailer. Because its index is above 0, it is also marked as a stored program, which seems right for an effect the unit keeps. The image and name arrays probably need one more entry to match, and I'll check that where they are declared.

In the rules, only 0xF2 and 0xF3 carry the boot effect, so I give them a new range that accepts 46 and otherwise falls through to the normal program check. 0xF4 to 0xF6 stay strict. In `applyWrite`, the link-flag test must still compare the raw byte against `kLinkId`, not the mapped slot. Since 0x25 is not 46, mapping first changes nothing there.

For the disconnect side, `disconnectLink` has no fake processor in hand. So the fake keeps a process-wide list of live instances under its own mutex. The constructor registers each instance, and the destructor removes it before it reports violations. `alive()` returns a copy of the list. The marker helper is generalised to wait until any of a list of processors holds the marker, then forgets the marker from all of them. `disconnectLink` uses that whenever the device is connected and fails the test if the marker never arrives. The two page tests that waited on the marker after closing the link can drop that wait: the link is closed, and nothing is on its way.

Tests should pin down three things. A store of program 46 via 0xF2/0xF3 records no violation and lands in the boot slot, and `programImage(kBootEffect)` returns it. Slot 15 and program 0 are untouched. Reads and writes of other programs at or above 16 are still flagged.